The compound document writer can only hold one stream in the root storage, the workbook stream. The save path now needs to write more streams next to it, such as the document property (summary information) streams, and today it has no way to. I want the writer to accept any number of extra streams, given whole, alongside the main stream. The main stream should still be written to disk as it is produced rather than held in memory. The files must stay valid compound documents that other readers open. Duplicate names, compared without regard to letter case, must be refused with a clear reason.

Today `MakeLayout` takes only a presence flag and one size. It decides whether that single stream is short enough for the mini stream (`inMini`) and puts its data region at sector 0. After that come the mini FAT, a single directory sector, the FAT and the DIFAT. `BuildTail` writes a root entry and at most one stream entry. The stream entry is black and has no left or right siblings, and the mini FAT and FAT each hold one chain starting at 0. All of this relies on there being one stream, whose bytes go to the file from offset 512 as `Write` receives them.

The property streams are small, and the workbook knows them completely before saving. So the natural interface is to hand them over whole and hold them until `Commit`. Buffering the main stream as well would throw away the streaming design, which is the one thing I have to keep. The main stream therefore stays first in the layout, and the other streams are placed around it.

The main stream's size is only known at `Commit`. If it ends up short, the bytes already sitting at offset 512 must become the start of the mini stream. So I assign mini sectors before anything else, walking the streams with the main one at index 0. Its mini sectors then start at 0, and the added short streams follow it inside the same mini stream. Large added streams get their own sectors next. If the main stream is large, or there is none, the mini stream goes after those large streams, and the root entry must point at wherever it lands (`miniStreamStart`). `BuildTail` copies the added bytes into the tail at their byte offsets. `TailSize` can stay "total sectors minus main stream size", because everything else lives in the tail. The mini FAT and FAT then get one chain per stream, plus a chain for the mini stream itself.

With several entries, the directory has to become a proper red-black tree under the root. Names are ordered shorter first, then code unit by code unit with a–z upper-cased. Rather than running insertions, I sort the entries and link a balanced tree from the middle entry of each range. Every level except the deepest is then full, so colouring only the deepest level red (when it is not full) satisfies the rules. The number of directory sectors grows with the entry count: one root plus one entry per stream, rounded up to whole sectors, and the unused entries keep their no-stream links. Since the format compares names without case, duplicates are checked with that same ordering. `CreateStream` checks against streams already added. The new add call checks against the main name and the earlier added names and stores the reason in `error_`. The static `Build` validates each added stream against the ones before it and returns empty on any problem. `Reset` must clear the added streams, and the file's top comment needs to describe the new regions.

There are edge cases to watch. A zero-length stream takes no sectors and gets `kEndOfChain` as its start. A document can have added streams but no main stream, so the mini stream is not opened by a main entry. The main stream can be exactly at the cutoff, which makes it large while the added streams are small. And the FAT sizing loop now counts everything up to the end of the directory, so it must use the new positions, with `dirStart` computed before the FAT.

Tests should cover the following. Build output should equal what `Commit` writes for the same inputs. A short main stream with short added streams must share one mini stream starting at sector 0. A large main stream with short added streams must put the mini stream after the large ones. Enough streams to need a second directory sector must work. The sibling links must form a valid red-black tree in the format's name order. Duplicate names that differ only in case must be refused. A reader walking the FAT and mini FAT must recover every stream's bytes unchanged.